When the program is installed into a prefix, it does not find its audio tone library, so it falls back to silent output. Today it only looks next to the executable. It should also look in the prefix's lib/vl6200 folder, keep working from a staged build, and still go silent only when no library can be loaded.

Right now MakeAudioToneOutput builds a single path with AudioLibraryPath(QCoreApplication::applicationDirPath()). It hands that to QLibrary, resolves vl6200_new_audio_tone_output, and returns a SilentToneOutput if anything fails. That works when the library is staged beside the binary. An install puts it in <prefix>/lib/vl6200 instead, so the only path we try is wrong. This belongs with the wider move toward separate base, user and resources folders that the rest of the code is making.

My plan is to try two folders in order: the executable's directory, then exeDir plus "/../lib/vl6200". QFileInfo::exists decides which candidate is really there. I stop at the first file that exists, even if resolving the symbol or calling make fails. A broken library that is present should not silently send us to some other copy. Missing files just move on to the next folder, and the silent fallback stays as it is. The library is still never unloaded. A test should check three things: staged placement wins, installed placement is used when no staged file exists, and the silent fallback happens when neither exists.